vpctl can back up a device, diff a file against a device and restore it, but none of these paths are tested end to end against the simulator. The current setup starts every simulated device in its default state, so restoring one onto another proves nothing.

We need CLI tests that show four things. A backup restored to a fresh device reproduces every restorable setting. diff and restore --dry-run print what would change and send nothing. A bad or invalid file is refused, with the file, device and field named, before anything goes on the wire. A link lost mid-restore exits 3 and reports what was and was not applied.

Today initTestCase starts the simulator with three --device specs (Hall, Spare and the KX4200 Side on a pseudo-terminal), all at the simulator's defaults. The tests cover usage errors, search and serve. None of them reaches backup, restore or diff. Even if one did, copying Hall onto Spare when both hold defaults would pass whether or not restore worked. Hall has to start somewhere else. Its state is nested: four windows with positions, sources and one alpha, plus a list of device-wide switches. That is awkward to put in a --device string, so I write a JSON config with a state object for Hall and start the simulator with --config. Right after that I back Hall up once into hall.json, which becomes the shared source for the later tests.

I need one way to say "nothing was sent". The simulator log records frames per device with a direction and a command. I count frames whose command is below 0xE1 as setting frames, because searches and read requests sit at or above it, probably. The count is filtered by device, direction and a starting log line, so each test only looks at its own traffic. For the round trip, I back Hall up by address, restore to Spare, and check that Hall itself received no setting frames. Then I wait up to 5000 ms for the two state files to match. The final check goes key by key, so a mismatch names the setting instead of dumping two whole objects.

diff and restore --dry-run against the KX share one data-driven test. I parse the printed table by splitting on runs of two or more spaces and key the rows on the second cell. Two rows pin the output down. "window 2 transparency" shows 80 from the file against 100 on the device. "EDID VGA2" shows the file's value, "none" and the reason "the KX4200 has no VGA2". Comparing whole rows means a row whose last cell is empty must not keep trailing padding, so CliOutput::table has to trim the end of each line. Both commands must leave no setting frames on the KX.

For bad files I derive five variants from hall.json: plain text, the file cut in half, format 3, a window width of 70000, and 19 windows. Each must exit 1. Stderr must carry the path and the exact message, including the device label and field path such as windows[0].width. The log must show no frames at all, not even a search, so validation has to finish before any device is looked up.

The interrupted restore needs its own simulator with --reply-delay 200, so the restore is still running when I kill it. I wait until at least three setting frames have gone out, kill it, and expect a normal exit with code 3. Stdout must read "Result: partly applied" with both "Groups applied:" and "Groups not applied:" lines, and stderr must repeat "partly applied".

Supporting this, DeviceFinder::readBack moves to reading devices one after another through ConfigBackup, with a callback whose state is shared so a late answer after a timeout is harmless. Its fixed timeout constant goes away, and waits take a stop function set from SignalWatch so SIGINT ends them. Vpctl gains dry-run and restore paths plus a long outer bound, since the runner bounds each step.